When calcmain is ended by a signal such as SIGTERM or SIGHUP, its closing notes are lost: where the tape roll could not be kept, and how many printouts were filed and where. Those notes should reach standard error however the run ends, after the terminal is put back.

Today calcmain writes its closing notes from two destructors, FiledNote and RollNote. They run only on an ordinary return. An ending signal skips them, so the user never learns that a roll write failed or where printouts went. The fix is to keep the note text ready whenever it changes and hand it to the ending-signal path, which says it after the terminal is restored. To do that, the program has to hear about changes as they happen. The RollKeeper needs a callback, onFirstFailure, that fires once, at the moment failureNote first becomes non-empty. The FolderPort needs one that fires after each printout is filed.

Updating the note text in those callbacks is better than rebuilding it inside the signal handler, because the handler cannot safely build strings. Later failures, and finish(), must not fire the callback again. The test should check for exactly one call with the exact note text, including after finish().